The login window still builds its labels, boxes and buttons by hand and wires Enter itself: each box is connected to the login action, and it keeps its own "Information" title string. The other windows are moving onto shared ways of making controls and handling dialog keys, so keyboard behaviour and control setup are starting to differ from window to window. The login window should behave like the rest. Enter in any box logs in exactly once, and Enter on a focused button presses that button. Control names and message titles must not change, so existing tests and users see the same window.

Right now the login form has its own small helpers. A local make_label creates a QLabel and names it. make_password_box news up a QLineEdit, names it, sets password echo and the asterisk style sheet, and hooks select_all_on_focus. The two buttons are plain QPushButtons that are named afterwards and marked auto-default, with cmdlogin also set as default. On top of that, a loop connects returnPressed on txtuserid, txtpass and txtconfirm to LoginForm::login. The refusal messages use a file-local kInformation string. The shared helpers it uses come from the widget_helpers header, which the project is splitting into box_behaviour, controls and window_keys, and the company details and entry tab forms are already moving to the shared pieces.

I plan to build the password boxes with make_box(name, 0, parent). I take 0 to mean no length limit, but I need to confirm that in the helper. Echo mode, the style sheet and select-all-on-focus still get applied after it returns. The buttons come from make_button with their object names passed in, so the separate setObjectName and setAutoDefault calls go away. I have to check that make_button really sets auto-default, because the comment about Enter on a focused button depends on that. I keep setDefault(true) on cmdlogin. The local label helper has to be renamed, to named_label, because the shared make_label(caption, buddy, parent) would clash with it. named_label calls the shared one with no buddy and then sets the object name. lblNotice still gets Qt::PlainText set explicitly, which does no harm even if the shared label already does it.

The important part is the keys. Once install_dialog_keys(this) is in place and routes Enter to the default button, the returnPressed connections would fire login a second time. They have to go, not sit next to the new handling. The company details form passes its close button to install_dialog_keys. Here I call it without a cancel button, and I still need to look at what the helper does with Esc in that case. The existing close handling emits cancelled, and I don't want Esc to end up doing nothing or closing the window twice.

I'm choosing this over keeping the returnPressed wiring and only swapping the constructors, because then this form would be the one window handling Enter differently. The goal is that every window reacts to Enter and Esc the same way. The local kInformation becomes kInformationTitle, which I expect comes from common/messages.h. I need to verify it holds exactly "Information", since the refusal boxes are matched on their titles.

Some things stay as they are. txtuserid is still created directly with its single-space text, named, given the name key filter and select-all-on-focus. The grid layout, the clicked connections and read_credential are untouched. The object names txtuserid, txtpass, txtconfirm, cmdlogin and cmdcancel must survive, because the tests find the controls by name. The login test file is also being moved onto the shared GUI driver fixture, and it needs to keep working with these names.

The tests should pin down a few things. Enter typed in each of the three boxes produces exactly one admitted signal for good credentials, and exactly one refusal message for bad ones, which catches any leftover double wiring. Enter with focus on cmdcancel cancels rather than logs in. Missing user ID or password shows a box titled "Information" and focuses the right box. The password boxes still hide their text.